Script errors name their place inconsistently. The command-line runner and the desktop app each load and run script files their own way. Callback errors take the error's own file and line, so a failure inside a host wrapper may not point at the script's call. Every front end should report "PATH:LINE: message" the same way, pointing at the script.

Today `lineOf` returns only a line number. It takes the first stack frame that has an '@' and a colon after it, and falls back to `lineNumber`. Each caller then adds the path itself, which only works because the caller knows which file it is evaluating. `ScriptUi::callBack` does not know the file, so it builds the place from `fileName` and `lineNumber`. An error thrown by the host's wrappers is then probably located at the wrapper rather than at the script's call. I will replace it with `placeOf`, which returns "PATH:LINE" taken from that same stack frame. The file part of a frame may be a URL, so I turn local-file URLs into paths and keep other URLs as written. When no frame qualifies, the fallback is `fileName:lineNumber`.

The code that opens a file and evaluates it appears in both the command-line tool's own `runFile` helper and `applicationMain`, so I am moving it into `ScriptHost::runFile`. It returns `kRan`, `kUnreadable` or `kFailed` rather than a printed status. That lets the command-line tool keep its exit code 2 plus the usage text for an unreadable file and 1 for an uncaught error, while the app simply reports the text.

An error after `exit()` has interrupted the engine, so that case must still count as ran. Tests should check several things:
- a wrapper error inside a callback names the script's path and the calling line;
- an unreadable path yields "PATH: reason";
- `exit(n)` stops without an error being reported.